An idea's members are listed by hand in several places: the coder's encoder and decoder, the document text reader and writer, and the struct that holds members as a document stores them. Each lists keys, order and conditions separately, so adding a member means editing all of them, and they can drift apart. I want one description of an idea's members that every reader and writer follows. A member without a field of its own should still be stored on the idea, saved, read back, and carried over when the idea is copied.

Today encodeOwnFields writes identifier, ideaType, then either linkedIdea (for a link) or text, URL, note, color, att, image, bigImageData, iconImage and colorThemeType, most with their own condition. PayloadTextWriter::writeOwnMembers repeats the same sequence with its own conditions and a hand-summed reserve. PayloadTextReader has its own Member enum entries and a kIdeaNames table. Idea::StoredFields is yet another copy. The lists are not identical: the text writer skips a null bigImageData, while the coder writes it whenever extras exist. That is the drift I want to end.

I plan to describe the members in a shared row table and iterate it with a forEach that hands each stored member's row and typed value to a callback. The encoder and writer then dispatch on the value type: string, integer, bytes, color, or object. The reader's enum keeps its own non-idea members and maps everything from IdeaMembers onward to a table row. A static_assert keeps that within the 64 bits a frame has. StoredFields becomes an alias of the shared stored-values type. Idea must befriend the table classes so they can reach the private fields. Members without a dedicated field go into a kept store inside Extras, reached through keptValue and setKeptValue. The writer can no longer sum its reserve up front, so it reserves per member.

Copies need care. copyOfOne has to copy kept values in both the link and the non-link branches. becomePlainCopyOf must clear the kept store along with the link state, then take the content's kept values. Tests should check that coder and text round trips give the same keys in the same order as before, that links still write only identifier, type and linkedIdea, and that kept members survive round trips, copies and unlinking.